The window-hints header has become a catch-all. Besides the X window-manager hints, it holds dialog policies that apply on every platform: asking a fixed-size dialog's size back, and detecting Wayland so a dialog can be shown anew to come forward. The header should describe only X behaviour, doing nothing elsewhere, with dialog handling kept together in one place.

Today this header declares `onWayland()` and `keepFixedSize()` next to the X-only hints. `keepFixedSize` attaches a `FixedSize` event filter, a child object that lives as long as the window. When a window whose minimum and maximum sizes match is resized, and it is not maximized or full screen, the filter asks once, through a zero-delay timer, for its size back. `onWayland` is used inline in `ScreenWindow::present` and `View::visibilityChanged`, which hide the dialog and show it again so the compositor raises it. None of that is a hint to an X manager. Callers also reach into this header for dialog rules, which the message-box code does only for `keepFixedSize`.

I will move this behaviour into a dialog keeper that owns it. `ScreenWindow` creates one with its design size and delegates to it before showing. `View` uses a helper that shows a screen under the login dialog. `runModal` creates one for the message box. Then I can drop both declarations, the `QObject` forward declaration, the implementations and their `QResizeEvent`/`QTimer` includes, and I can reword the header comment.

The fixed-size rules still need to hold. The size is asked back once each time the manager changes it. A maximized or full-screen window is left alone. The flag resets once the size matches again.

Tests should check three things. A fixed-size dialog that the manager resizes gets its size back once. A maximized one is left as it is. The login dialog stays in front with the keyboard when a screen is shown behind it, on Wayland as well as X.